The Qt dialog, settings-store and Tk styling helpers sit in the platform and shell areas, mixing GUI code into layers that should not hold it. They should be grouped in one GUI area, and the per-test window cleanup copied between test fixtures should exist only once.

Today File_Dialog and Settings_Store are included from platform/ and Tk_Style from shell/, even though they are Qt widget and settings code. I am relocating all three under gui/ and updating every includer: Base_Addition_Window, Start_Up, GUI_functions, the two moved sources themselves, and this test. The headers' contents do not need to change, only their paths. Any other includers and the build lists probably need the same update, so I will search for the old paths.

The ResourceManager fixture's destructor clears the open-file hook with set_open_file_dialog({}), resets settings with use_settings(Settings{}), and deletes parentless top-level widgets. Another fixture's TearDown repeats the widget sweep. I want that cleanup in one shared place that runs after every test, so I am dropping both copies. I still need to confirm the shared hook resets the dialog hook and the settings too, not just the windows. A test should show that a stubbed dialog or changed settings from one test does not carry into the next, and that no stray windows stay open.